In the suit tab, the side panel and the skill grid can still hold values from the suit that used to be current after the current suit moves. This happens with a right click, PgDn, a category switch, a search, or the navigator. Typing after such a move then writes into the wrong suit. Whatever moves the current row, the panel and skills should show the new suit before any edit lands, and should never write into a suit they are not showing.

Right now SuitPanel::fill shows the current row and sets mReady, and write checks only mReady. So once the table's current row moves without a new fill, the panel's next edit goes into whatever row is current then, which may be a suit the panel never showed. The header only forward-declares RowSet and keeps no record of which suit is on screen. I want the panel to remember the bookmark of the row it filled, held as mShown (std::optional<RowSet::Bookmark>), and exposed through shownSuit() so the tab can compare it with the table's current bookmark. write should then refuse unless the current row still carries that bookmark. Because the header now needs RowSet::Bookmark as a complete type, it has to include db/rowset.h instead of forward-declaring.

Comparing bookmarks is better than hooking each caller's move signal, because new moves keep appearing. A row that is new and not yet posted has bookmark 0 and counts as another suit once posted, so the tab probably has to refollow on rowChanged and rowsRemoved. The skill grid needs the same kind of guard. Tests should drive every kind of move, type into the panel afterwards, and check which suit receives the write.